Scanning an import group's folder builds the full path of every file found and keeps them all in one list. On a very large watched tree, the same folder prefix is copied into each file's path, which wastes a lot of memory and time. The scan should keep the files in the same order and under the same rules without holding every full path at once.

Today the private FolderTree builds a fresh QStringList at each level. It appends path + name for every file, and for every folder too when folders are included, and splices in the result of each recursive call. The overload that takes notText and resolved returns that flat list. CheckFolder hands it to FolderPass::Walk and SharedCarts, which index into it and cut the name back out after the last slash. So every file costs its folder prefix again, and the lists are copied as the recursion unwinds.

I'll replace that overload with GetFolderTreeFiles. It returns the folders once, each ending in "/", plus a list of files that each hold a folder index and the listing's own name. FolderTree records its folder before walking the entries and appends into one shared result instead of returning lists. The full path is then built only for an entry that is a folder itself. Path(at) rebuilds a path on demand, and IndexOf finds one, returning -1 when it is none of the files.

SharedCarts can read the leading number straight from the name. CheckFolder tests found.files for emptiness. Walk's signature changes, and its body probably still needs a look wherever it indexes the old list. The plain three-argument GetFolderTree stays declared, so its body must now be written without the removed overload.

Tests should pin down that the order matches GetFolderTree with folders excluded, across nested and linked folders. They should also check that Path rebuilds the exact old strings, and that IndexOf gives -1 for folders and unknown paths.